This file fails the project's formatting check. Two includes, "base/messages.h" and "base/error.h", are out of alphabetical order. The brace list of text fields in ClientReportTextsFrom is packed into lines whose items do not line up, which makes it hard to check that the order matches the message numbers it is filled from. The file should pass the formatter with no change in behaviour.

Right now ClientReportTextsFrom walks an initializer list of pointers to ClientReportTexts members. It fills each one from m.Get(n++), with n starting at 298. So the position of each member in the list is the message number it gets, and the list order carries meaning. I'm reformatting it into aligned columns, four per row, so the correspondence is easier to scan. I'm not touching that order: clientLabel stays first and pageOf stays last, so every field keeps the same message id. The formatter may choose a different column split; what counts is that the sequence is identical. It would be wrong to regroup the fields by meaning, because that would silently renumber them.

I'm also swapping the two base includes into sorted order, error before messages. Neither header should depend on being included before the other, though I'll confirm the file still compiles. Nothing else in the function changes, and signedOn still copies dateLabel. A test that already maps each label to its expected message text would pin this down. If none exists, one that checks the first field (clientLabel from 298) and the last (pageOf) would catch any accidental reordering.